Identifying a tint only works against the current microscope settings, and it matches colours in Lab within the first orders. The identification window keeps its own settings and needs references for them. Matching should also happen in linear RGB, up to the high-order white, so a photograph's colour is compared at its best exposure.

Right now ReferenceCourante caches a std::vector<Lab> built by ReferenceTeintes(ReglagesCourants()). It recomputes only when the stored optional differs from the current settings. The new search, RechercheTeinte, takes linear RGB references and a linear colour, so the cache has to hold RgbLineaire. The identification window now captures reglages_ when it is built, so it needs references for settings that are not necessarily the current ones. I split the cache into ReferencePour(reglages), keep the same compare-then-recompute logic keyed on the argument, and make ReferenceCourante a one-line forward to it. That avoids a second cache.

One edge case remains. With a single static slot, alternating callers with different settings will thrash the cache. That is acceptable, since recomputation happens only when the requested settings differ from the cached ones. The header declaration and comment need updating too. A test should check that ReferencePour returns the same reference for equal settings, recomputes when they differ, and that ReferenceCourante matches ReferencePour(ReglagesCourants()).